Characters in a scene do not yet take part in interactions the way other managed objects do. When another character interacts with one, nothing decides whether the actor has already reached it. The actor is not turned to face it or sent walking to it. Using an item on a character with interface panels does not hand the item over. Follow target, follow distance and position are not written back to the character's row before a savegame. Scripts also need a way to give one item, or all items at once, between characters. Without these, character-to-character interactions and savegames are incomplete.

TGCharacter already knows about walking, following and its interface panels, and the header shows it overriding hooks from the managed-object base such as GetBounds and GetDrawOrder. It does not yet override the interaction hooks HasSamePosition, AlignCharacter, SendCharacterTo and TakeOverInteraction, or StoreState. So whatever the base does for those hooks applies to characters too, and that is probably not character-aware. I'll override each one, reusing what the character class already has rather than adding new geometry.

HasSamePosition can reuse IsReachedBy with following off, after a dynamic_cast of the other object to TGCharacter. AlignCharacter turns the acting character toward this one using DirectionFromVector on the difference of positions, written with eSetIfChanged so observers hear about it. It does nothing for a null actor or for the character itself, which a test should check: aligning the hero to itself leaves its direction unchanged. SendCharacterTo just calls the actor's WalkToCharacter with the event kind. TakeOverInteraction refuses the character's own event and refuses characters with no CharacterInterfaces. Otherwise it moves the item from the actor to this character.

The item moving belongs in two free functions, GiveItem and GiveAllItems, so scripts can use them without a scene character. Both go through TTCharacter, which means a new include, and scene/interaction_event.h is needed for the event type. GiveItem fails on an empty receiver or item, and removes from the giver only when there is one. GiveAllItems reads the giver's sorted CharacterItems, lets AddItems add them to the receiver, then empties the giver's list with notification. With no receiver it returns early, so the giver keeps its items. A test should pin that down, and also that a coin the receiver already holds is not duplicated. That relies on AddItems skipping items the receiver already has, which I should confirm.

StoreState sets or clears CharacterFollowTarget from fFollowed and writes fFollowDistance and the current position, all quietly, so saving triggers no reactions. Tests should cover handing over only to characters with panels, rejecting an empty item, the expected directions between two characters placed side by side, and the stored follow target, distance and position.